Two journal tests repeat the same block of code. One test writes two files and stops at each step; the other writes through a link. Each sets up the seam files, sets the stop point, runs the journaled write and catches the stop to learn whether the write was interrupted. The duplication makes both tests harder to read and easy to let drift apart. The wanted outcome is that both tests share that logic and behave exactly as they do now.

At present each of the two stop-at-every-step tests builds a local SeamFiles and sets its stopAt. It calls writeJournaled(writes, files) inside a try block and sets a stopped flag when a Stop is caught. The surrounding loop then recovers the journal with RealDiscFiles and checks the bytes. The stopped flag is the only thing the rest of each loop body takes from that block. The SeamFiles instance itself is not used after the write, so the block collapses to a pure question: given these writes and this stop index, was the write interrupted? I will write a free function next to the SeamFiles helper, after its class and before the DiscImageFiles fixture, so both the plain TEST and the TEST_F can call it. It takes the writes vector by const reference and the stop index, and it returns true only when Stop was thrown.

Other exception types must still propagate, as they do today, so the function catches only Stop. Each call builds a fresh SeamFiles, exactly as each loop iteration does now, so no counter state carries over between stop points. The callers keep their stopped flag, now a const bool, and the loop exit that depends on it. Nothing new needs testing. The existing tests are the check, and they should pass the same way, still stopping at every step until a write completes.